The word-list test checks every line with std::regex. This pulls <regex> into the test build, which slows compilation and adds runtime cost for a trivial pattern. Replace it with a plain check that keeps the rule exactly the same: 3 to 8 lowercase letters a-z, a comma, then one tier digit from 1 to 6, and nothing else on the line.

Right now EveryLineIsAWellFormedEntry builds a std::regex for "[a-z]{3,8},[1-6]" and runs regex_match on each line. That is the only use of <regex> in the file, and the pattern is simple enough to check by hand. So I'll drop the include and use a local lambda, wellFormed, that does the same test. std::regex is heavy to compile and its behaviour can vary between standard libraries, so a hand check is the better trade. I'll write the rule out as a comment so it stays readable.

The lambda finds the first comma. It rejects the line if there is no comma or the comma is before index 3 or after index 8, which gives a word length of 3 to 8. It also requires the line size to be exactly comma + 2, so exactly one character follows the comma. Every character before the comma must be a-z, so uppercase letters and a second comma in the word are both rejected. The last character must be 1 to 6. An empty line fails the no-comma check. The ASSERT message and the sort check using line.find(',') stay unchanged.